Making thumbnails of progressive JPEGs is slow and uses a lot of memory. At small sizes, an eighth of the original or less, the loader still has libjpeg decode every scan and keep every coefficient of the whole image, even though a far cheaper decode would give the same result. Thumbnails of progressive files should become fast and lean. They must still match the full decode, respect the EXIF orientation and colour profile, and not read a file that has been replaced since it was loaded.

Today `SourceFile::Reopen` opens the path and compares the stat result with the one taken at load: same device, inode, size and mtime. Only when they all match does it hand the descriptor to `vips::VSource::new_from_descriptor`. The JPEG loader's `reloadShrunk` always goes through that libvips path. For a progressive file shrunk by 8, the decoder named in the JpegDc header can build the 1/8 image from the DC coefficients alone, but it needs the raw bytes in memory, not a VSource.

I don't want to duplicate the identity check, so I'll move it into a private `OpenSame()`. It returns the descriptor when the file is still the one loaded; otherwise it closes the descriptor and returns -1. `Reopen` then becomes a thin wrapper around it. A new `ReadAll()` reads exactly `info_.st_size` bytes with `pread`, retries on EINTR, and stops on 0 or an error. It returns nullopt on a short read, so a truncated file never reaches the decoder. Sizing the buffer from the stored stat is fine because `OpenSame` has just confirmed that the size is unchanged. The header and `ReadAll` need declarations. On the codec side, the fast path runs only for factor 8 on interlaced files. Any failure, including the DC decoder rejecting the file, falls back to the normal `Reload`.

Tests should cover a progressive file at several target sizes, some of which reach the eighth shrink, plus an orientation-6 copy. Each result must have the exact width and height and stay within PSNR 40 of the full decode, so the DC path can't drift in size, rotation or colour.